The FastCGI engine relies on the fcgiapp library. Today a hostile or broken peer can stall a pool thread, and parameter lengths whose sum overflows would stop the whole process inside the library. We want connections read by our own event loop, with requests handed to the pool only once complete, so that bad peers cannot block workers or kill the server.

Today SendDirect takes the library's FCGX_Request from FastCGIRequestState() and pushes bytes through FCGX_PutStr onto request->out while the form runs. That ties the answer to the library's stream on the worker thread. Once the event loop owns the sockets, a worker should not write to a connection at all. The loop writes answers as far as the peer takes them and holds peers to write deadlines. So the worker keeps the answer in memory, in the state's new Out string (Err sits beside it), and the loop turns both into records after the request ends. I keep the checks for a request being present, a positive count and IsDirectOutput(). The test for request->out goes away, because there is no library stream now.

The header also needs changes. It drops FCGX_Request, and Request becomes a const pointer to the parsed fcgi::TRequest. The comment about a vanished server moves into the loop. Most of the hostile-peer checks move to their own test file. One test stays here and makes sure two requests on a kept connection each see their own body's fields.